A UTF-16 file that starts with a byte order mark, in either byte order, is not handled today. Its zero bytes probably get it treated as binary, so the preview cannot show it as text. The preview should show such a file as its actual text and name its page, UTF-16LE or UTF-16BE, in the status line. Editing should stay off, because the file has to be recoded first. The file on disk must stay untouched.

Today detection treats any zero byte in what it reads as binary. A UTF-16 file is full of zeros, so the preview probably refuses it or shows it as binary. The fix is to let a byte order mark decide first. FF FE means UTF-16LE and FE FF means UTF-16BE. FF FE 00 00 and 00 00 FE FF mean UTF-32, which stays binary. The new pages also need display, iconv and IANA names. Once they are detected, the preview can decode through iconv the way it does for the single-byte pages. I'd rather not let the preview edit and write back UTF-16. Saving would mean encoding back with a mark in the right order, and the batch path already handles UTF-16 by recoding. So the edit button stays disabled, and the user converts the file first.

The preview test should cover both byte orders with the same text. That text needs Cyrillic, a CRLF line break, and a character outside the BMP, so surrogate pairs are checked. The test builds the bytes by hand from the char16_t units. It checks that codePage() gives Utf16Le or Utf16Be. It checks that the view shows the text with CRLF turned into a plain newline, that the status text names the page, and that the edit button is off. Last, it checks that the file's bytes are unchanged after the dialog closes.